When the simplifier cannot reduce a mesh any further, varndel-opt still writes every requested `--lod` level. Each such level is a byte-for-byte copy of the one before it. The crate example, whose faces meet at UV and normal seams, shows this clearly: lod1, lod2 and lod3 are all identical.

I want varndel-opt to stop the chain at the first level that would repeat the previous one, leave that level and every later one unwritten, and explain why on stderr. The build step must still produce every declared output, but it should warn about each repeat.

`varndel-opt --version` should also list the Assimp and meshoptimizer versions, because those libraries decide the output.

Today varndel-opt writes one file for each requested ratio, and nothing checks whether a level changes anything. For meshes where the simplifier stops early, that produces several identical files under different names. The crate is a good fixture: its seams stop the simplifier from removing a triangle at any ratio. Running it with `--lod 0.5 --lod 0.25 --lod 0.1` should leave only `crate.opt.lod1.staticbin` and exit 0. Stderr should say "lod2: ratio 0.25 gives the same file as lod1" and "the chain stops here, and lod2 and the levels after it are not written". Stdout should not mention lod2 at all.

I judge a repeat by the bytes of the level's file, not by comparing triangle counts. That matches the wording "the same file" and catches every way two levels can coincide. I considered skipping only the repeating level and carrying on with the later ratios. It seems pointless, because a smaller ratio that hits the same target-error wall will almost certainly repeat too. Stopping the chain is simpler to explain.

The build step is different. Its levels are declared outputs, so leaving files out would break whatever depends on them. Instead, `WriteLodFiles`, given a `LodRequest` that marks the levels as declared, should write every level. For each repeat it should add a warning ending "the simplifier gets no further within the target error". The test calls `WriteLodFiles` directly and needs two things: identical lod1 and lod2 files, and exactly that warning string. Warnings the simplifier raises for a level that is never written (a "lod2: mesh" line) must not appear, so those messages have to be gathered only for written levels.

This behaviour breaks existing tests. On the 40-vertex-per-side grid, the old ratios 0.5 and 0.25 now coincide, because at 0.25 the target error stops the simplifier where it stopped at 0.5. Those runs would end after lod1. So `WritesTheOptimisedFileAndItsLevels` moves to 0.75 and 0.5. The default `LodOptions` level, which I take to be ratio 0.5, is then lod2, and that is the file compared against `BuildLod`. `WritesEveryFileOfARunOrNone` needs lod2 to actually be attempted, so that the directory blocking its name causes the failure and all-or-none is exercised. It also switches to 0.75/0.5, and the grid grows from 8 to 40 so the two levels really differ. The Windows parity test can no longer assume lod2 exists. It should compare whatever files either side wrote, checking that both sides have each file, and still require lod1.

For `--version`, the first line stays "varndel-opt 1.1.0". One line each follows for Assimp (5.x) and meshoptimizer (0.x). Each line ends in a newline, and there are no blank lines. I expect varndel-inspect to gain the same library lines, and its test should check them in the same way.

The new test in this file needs `<sstream>` for the report stream and `opt/files.h` for `WriteLodFiles` and `LodRequest`. It also relies on `RunVarndel` turning `crate.obj` into `crate.staticbin` first.